The main window maps quickly, but its fade-in starts late. The start timer is only armed after the rest of the startup work in AfterCreate has run, so the first visible frame lags well behind the map. The fade-in should begin shortly after the desktop shows the window, so the widget looks quick to appear.

Right now AfterCreate calls Show, FitCanvas and Repaint. It then loads the icons, builds the rest of the window and, if the window is active, gives focus to FNewsView. Only after all that does it create FStartTimer with StartInterval, together with the idle and resume timers. Because the start timer's clock begins after that building work, the delay before the fade-in is StartInterval plus however long that work takes. I want the delay counted from the map instead. So I will create and enable FStartTimer right after Repaint and move the `self` handle up with it. The idle and resume timers stay where they are and still use `self`. If the build runs longer than the interval, the WM_TIMER message simply waits in the queue, and the fade-in starts as soon as the build is done. That matches the intent.

I need to check that whatever the start-timer handler touches (FNewsView, probably) exists by the time a WM_TIMER can be handled. Messages could be pumped inside AfterCreate, for example by SendMessage or modal calls. The footprint benchmark should pin this down: it should report the time from exec to the first visible frame next to the time to MapNotify, and the gap between them should shrink.